When the renderer stops, every font's atlas texture is freed on the main thread. If another thread is releasing or refreshing a font at that moment, that thread also frees the same atlas texture, so the texture ends up freed twice. This can crash or corrupt the renderer during a stop that coincides with font work on a worker thread. A renderer stop should free each atlas texture exactly once. A font no other thread holds should still have its texture freed by the stop and stay loaded afterwards.

Today ZQI_FreeFontAtlasGpuData walks every used font slot. For any slot whose name is set, it calls hooks.freeBitmapGpuData on the atlas. It never looks at the font's loaded flag. But the header comment on zq_font_t says a refresh, an atlas rebuild and a release all hold the font the same way, through ZQI_ClaimLoadedFont, so another thread can be inside its own free of the same atlas texture. The release or refresh path frees the old texture and clears the gpu block. If the stop reads the block before that clear, it frees the texture a second time. A name check cannot tell a held font from a free one, and that gap is the cause.

The fix I want is for the stop to claim the font the same way the other paths do. ZQI_ClaimLoadedFont already serves as the "nobody else is in here" gate. If the claim succeeds, the stop frees the atlas GPU data and then stores 1 back into loaded, so the font is usable again. If the claim fails, another thread is loading, refreshing or releasing the font, and that thread owns freeing the old texture, so the stop skips the font. I prefer this to adding a lock around the free hook: it reuses the ownership rule the rest of the font code already follows, and it keeps the main thread from waiting on a worker. A loading font also gets skipped, which fits, because its loader builds and queues the atlas itself.

One edge case needs a look: a refresh that is passed over by the stop may go on to upload a new atlas to a renderer that has just stopped. I expect the queue and renderer-start logic handle that the same way as a loading font does, but it is worth checking. I also need to confirm that ZQI_ClaimLoadedFont fails for empty slots, since the name check is dropped. The header comment on ZQI_FreeFontAtlasGpuData has to say that only loaded fonts are freed and held fonts are left to their holder, and the comment on loaded should list the renderer stop among the holders.

For the test, I replace the free hook with one that, off the main thread and for our fake texture, signals that it is inside the free and then waits until the main thread has run ZQI_FreeFontAtlasGpuData. It counts frees of the fake texture. I run this once with a release and once with a refresh as the holder, and expect exactly one free each time. After a refresh the font must still be loaded, and then it gets released. Last, with no holder, the stop itself must free the texture once, clear it to null, and leave loaded at 1. That pins down that the claim is handed back.